A display PC that connects to the race PC while a race is running does not end up showing every lane. Any lane that changes nothing after the display joins stays empty or wrong there, for example a leader who has already finished at the lap limit, or a car parked in its lane. A late display should show the same driver and lap count for every lane as the race PC does, for lanes that are still driving and for those that are not. This matters because spectators watch the display, and a display started or restarted mid-race should show the whole field.

As far as I can tell, the display client only learns about a lane from the lane events the race logic sends when that lane counts a pass. A display that connects mid-race therefore fills in a lane only when that lane next counts a lap. In a lap-limit race with "stop counting at max rounds", a finished lane never sends anything again. A parked car sends nothing either. So a late display leaves those lanes blank, while the race PC shows them correctly.

The fix I want is for a newly connected display to be sent the current state of every lane. The race logic gains a way to emit the lane states as they stand, and it runs when a client connects. I prefer this to having the network server store and replay the last message for each lane. The logic already owns the lap counts, times and positions, so it can rebuild each lane's event without the server keeping a second copy that could drift. The sensor-event tests probably pin the logic side: mid-race, the call yields one event per lane with the current values. After the race has ended it yields nothing, so the screens keep the final stopped events they already have. That post-race case matters because re-sending would wrongly un-stop the lanes.

For this file I want an end-to-end test of the controller and a display client. I set up a four-lane lap raceway with a lap limit of 3, all lanes held to max rounds, and counting stopped at the limit. I add four stored drivers, Anna, Ben, Carla and Dirk, and start a quick race. All slots pass at 1000 to start. Lane 3 passes at 3000, 5000 and 7000, so Carla finishes with three laps. All slots pass again at 8000: lanes 1, 2 and 4 complete their first lap, and lane 3 counts nothing because it is done. Only then does the display connect, and I wait for the server's clientConnected signal. After that, lanes 1 and 2 pass at 11000 and 11500. Lanes 3 and 4 never change again after the join, which is exactly the case that fails today.

To compare screens I need more than the lap count. A display that shows "001" with no driver name would still be wrong. So I turn the existing lapsShown helper into a general laneLabel lookup that takes the label's object name, keep lapsShown as a thin wrapper for its existing callers, and read both lapsLabel and driverLabel. The expected lanes are "002 Anna", "002 Ben", "003 Carla" and "001 Dirk". I check the race PC with a plain compare, since its state is already settled. I check the display with QTRY_COMPARE because its updates arrive over the socket.

I also assert that the race logic still reports the race as running. Otherwise the test could pass only because a race end re-sent everything, and it would no longer cover a display joining mid-race. A screenshot of the joined display is useful for reviewing the layout.

Leaving lane 4 at one lap is deliberate. It separates a parked lane from a finished one, and both must appear on the display even though neither changes after the join.